When someone presses print in the measurement viewer and then cancels the dialog, nothing should be printed and no message should pop up. This must hold for both ECG and sleep measurements, and no test currently checks it, so a regression would go unnoticed.

The viewer tests already build either an ECG or a sleep viewer through makeViewer with EcgFixture and SleepFixture. They also have helpers that answer dialogs and message boxes automatically. The cancel path of the print button, btnPrint1, probably isn't covered, so I'm adding a data-driven test with one row per mode. That runs the same flow through both viewers instead of duplicating it. I still need to check how the print handler behaves on cancel in each mode. If either one prints or reports anything anyway, the handler needs fixing too.

To cancel, I'll answer the dialog with an empty string through DialogAnswerer. The test must pin two things. First, exactly one dialog appeared, so the test can't pass just because no dialog was ever shown. Second, MessageBoxAnswerer collected no texts, meaning no error or "printed" notice reached the user. Checking real printer output is impractical, so the message boxes are the observable side effect I can assert on.